Drawing an image scaled down with linear filtering aliases badly today. Each target pixel samples only the nearest texel centres, so fine detail such as a one-pixel checkerboard drawn at half size shows up as one of its colours instead of the average grey. We want drawImage to offer mipmapped sampling when the caller asks for it through its options, so that shrinking images look smooth. It has to work for both managed (atlas) and unmanaged images, and it has to reflect the source's pixels as they are at the moment of the draw, including writes made earlier in the same batch.

Right now every image draw goes through one of four image programs, chosen by filter and address mode. The shader clamps its samples to the source's region inside the texture, and that texture may be a shared atlas page. Mipmapping can't happen inside an atlas page, because the smaller levels would blend in the neighbouring images. Even an unmanaged texture has no levels. So I need a separate texture that holds exactly the source rectangle, with its levels generated. The shader can then sample it trilinearly at vSrc divided by the size of level 0, and the edge clamping happens on its own.

Those copies can't be built on the spot. The batch records draws, uploads and clears in issue order, so a copy has to be taken at the point in the batch where it is used. I plan a new Command kind, Mipmaps, which copies the scissor rectangle of a `source` texture into a target and then regenerates that target's levels. For the command to know its source, Command needs a `source` Texture pointer next to the existing maskPage pointer.

Remaking a copy for every draw would waste work, so I'll cache them in the Device as MipCopy entries keyed by storage and area, and evict the least recently used one first. The cache can't key on the Storage pointer, because pointers get reused. I'll give each Storage a `serial` that is unique for the device's lifetime, taken from nextSerial_. I'll also give it a `version`, which prepareDraw increments whenever something draws into the storage. Uploads should probably bump it as well, and I still need to check that path. A copy is valid only when its version matches the storage's current one. When a storage is released, its copies are dropped through dropMipCopy. The other file caps the cache at maxMipCopies and maxMipBytes, and that budget only works if Texture::bytes() counts the extra levels. So Texture gets a `mipmapped` flag, and bytes() adds a third of the base size when it is set. The exact total of the full level chain is a bit under 4/3, so a third is a close estimate.

The mipmap program comes from the existing fragment source with a MIPMAPS define, built as a fifth variant in init. The device keeps it in its own mipmapProgram_ slot and exposes it through mipmapProgram(). The destructor has to delete it. Device::mipmaps may return null, for example when no copy can be made. In that case drawImage falls back to the normal path. drawImage only takes the mipmapped route when the caller asked for mipmaps, the filter is linear, and the transform actually shrinks along some axis. Magnifying gets no benefit from it.

The test should draw a one-pixel 32×32 checkerboard at half size with a quarter-pixel offset, for both image kinds. Plain linear sampling should come out near 0 or 255 everywhere. The mipmapped draw should give grey within a small tolerance. To pin down ordering, the test then does one mipmapped draw, overwrites the board with white through writePixels, and draws mipmapped again. The first result must stay grey and the second must be white, which shows that the version check and command ordering hold within a single batch.